When a script loads a sprite sheet, composite sprite set, bitmap font or text set that the build never packed, the error is "Failed to open … with errno 2 (No such file or directory)" with a path inside the build tree. That tells the author nothing about what to do. When the data folder's pack map shows which source folder the data was packed from, the error should name the missing file and its source in that folder. It should say whether that source exists, and give the exact line to add to chunked_files in data/CMakeLists.txt. It must stay an io::IOException.

Today each of the four create functions checks its cache and then builds the object straight from filePath(path). A file the data folder lacks therefore fails inside the reader with the generic open error, and that error carries the build's path. The PackSources map (pack-sources.txt) already tells us, file by file, where packed data came from, and shownName uses it. But a file that was never packed has no entry, so the map cannot name its source directly. It can still tell me the folder everything was packed from. From that folder and the file's path I can build the source's name.

So I want PackSources::sourceFolder(). For each entry it compares stems without suffixes, so "sprites/play.dat" matches "data/game/sprites/play.sheet". If the source's stem ends in "/" plus the file's stem, it returns what comes before, here "data/game". If no entry fits, it returns the empty string. In Resources, a private requirePacked(path, kind) runs just before each reader, once the cache has missed. It does nothing in several cases: the bundle path is empty, making the path absolute fails, something already lies at the file in the data folder, or the map names no folder. In all of those the old behaviour and its "Failed to open" message stay. Otherwise the source is the file's path with its extension replaced by the kind: "sheet", "comp", "font" or "text".

The source folder is relative to the repository, while the data folder sits deep in the build tree (repo/build/bundle/data_ipad). So I walk up from the data folder's parent to the first directory that contains the named folder. There I check whether the source is a regular file. The walk stops at the root, where a path equals its parent. That choice sets which of two messages I throw: "not in the data folder: the build did not pack …" when the source exists, or "… nor is … there to pack it from: write it and add …" when it does not. Both end with the quoted "source kind file" line for chunked_files.

I check before opening rather than catching the open failure and rewriting it. A failure to open could have other causes, and rewriting would hide them. The check before opening only fires when nothing is at the path. I use symlink_status, so a dangling link still counts as present and keeps its own error. Leading slashes are stripped from both the prefix and the path, so "/fonts/round.dat" reads as "fonts/round.dat" in the message. The map is loaded lazily into m_packSources, the same member shownName uses. Since requirePacked is const, that member probably needs to be mutable; I should confirm it is. Because the throw comes before anything is built, nothing enters the registries.

The header doc for requirePacked should give both message shapes. createSpriteSheet's exception doc should note that a missing file is now reported this way when the map names a folder.

The test lays out repo/data/game with extra.sheet and round.font, and a map under repo/build/bundle/data_ipad. It pins all four kinds against exact messages. Two of them have a source and two do not, and one path has a leading slash. Each must be caught as io::IOException, and afterwards neither the sheet nor the text set may be registered. An empty map must bring back a message starting "Failed to open ".